When a lower packet limit is set on the Kelvo driver, it has to hold even though the controller reports a larger packet size at session start. Today no test checks this. A regression could let the controller's size win, and requests too big for the link would go out unnoticed. I want a test that pins the behaviour down: the limit restarts the session, and every request after it stays within the limit.

I plan one driver test slot next to the existing register tests, such as unsupportedRegister. It sets up 40 integers at 1000 in the simulated engine and runs an empty batch to start a session. Setting the limit to TKelvoDriver::kDefaultPacketSize must leave SessionIsStarted true, because an unchanged limit should not force a reconnect. Setting it to 60 must drop the session and make PacketSize report 60. The real risk is in the renegotiation, so the test then reads all 40 registers in one step. Afterwards PacketSize must still be 60, which shows the controller's larger size did not override the limit. The last register must read 1039, so splitting the read neither loses nor shifts values.

To check the wire side, I clear the view before the read. Then exactly one "Начало обмена" line appears, which means one session restart and not one per chunk. I decode each sent request from hex and assert it is at most 60 bytes. For the request count I only require more than four, not an exact number. An exact count would tie the test to framing overhead, and the point is only that the read splits into more requests than at the full size.